Reloading or clearing a large document is slow. Freeing the root's tree walks every element through its sibling and child links, one at a time, even when the whole document is going away at once. The elements already sit packed in the document's pooled memory blocks. Freeing a whole document should be cheaper, and trees that span many blocks must still free and reload correctly.

Today TXMLItem::FreeItems always walks the tree. It chains each element's children in front of the pending sibling chain before the element itself is freed. This needs no stack, but it visits elements in link order and releases each one through TXMLItem::Free. For the document root, every pooled element belongs to that one tree, so the pool can destroy them by walking its own blocks in address order instead. I'm giving TXMLItemPool a DestroyAll that does this. It visits every slot from the first block up to FNextItem in the last block. It clears FFirst on each element so the destructor won't reach into children that have slots of their own, runs the destructor, then resets FLive and calls Rewind. This only works if every slot handed out still holds a live element. So it refuses, and the walk falls back to the link-following path, whenever FFree is non-null, meaning something was given back on its own. The pool needs friend access to TXMLItem to reach FFirst.

In FreeItems, I take the fast path only when this item is the document's FRoot and its first child is pooled. After that, the root's own links, FCount and FCursorIndex have to be reset by hand. The test should load documents big enough to fill several blocks, then delete one child so the pool has a freed slot and must take the slow path, and add another. It then reloads with different content, checks every name, text and attribute, and repeats across sizes.